The background scanner cannot tell which registration of a program sent a message. It only knows the sender's name, and a program can register again under that name, or be followed by another program that takes it. When a program attaches, the scanner forgets every owed answer, including those owed by the attaching registration itself. A late answer from that registration is then paired with the wrong detection, and every answer after it shifts onto the detection before its own. Messages should carry their sender's registration so owed answers are kept or dropped per registration.

Today IpcChannel::Receive hands back only the message bytes, the length and the sender's name. TakeIncoming copies the name from the sender's database slot, and only while that slot is still in use. PutBack re-queues a message with just the name. A name cannot tell one registration from the next, so BackgroundScanner::Attach can only forget all owed answers. That is what causes the misdelivered answers.

I will carry a registration number in each IpcMessageRecord. TakeIncoming fills it from the mailbox slot's incoming_sender_registration when the message is taken in, not by looking up the sender's slot at receive time. That way the number stays the sender's even if the sender has gone or registered anew before Receive runs. Receive passes the number out through an optional out-parameter that defaults to nullptr. PutBack gains a parameter that defaults to 0, so a message put back keeps its sender. Because both defaults exist, existing callers keep compiling and behave as before. I considered comparing process ids through ChannelOwner, but a process that registers again keeps its id, so only a per-registration number works.

The rest follows from that. IpcConnection gets ChannelRegistration and its own registration(). The scanner passes the number through Dispatch into TakeAnswer and Attach. The notifier's PairAnswer and ForgetAnswersOwedByOthers need the number as well. A value of 0 means the service does not tell, and that case needs a careful look. Tests should pin down three things. First, a message still reports its original registration after its sender re-registers. Second, PutBack preserves the number. Third, an answer arriving after its own registration's attach still pairs with its own detection.